The program's display check, which answers with a clear message when no display can be opened, looks only at the DISPLAY environment variable. It ignores a -display option given on the command line. So `-platform xcb -display :4242` with a live DISPLAY passes the check even though Qt will try the named, dead server. The check should look at the display Qt will actually use, and the tests should cover this case.

Today theProgramAnswersWithoutADisplay strips DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM from the environment for every row and points the runtime directory at an empty temporary directory. That covers "no display at all" but cannot show what happens when DISPLAY names a live server while -display names one that is not there. The case I care about is exactly that one. The early check probably reads DISPLAY, finds a working server and lets the program carry on, and then Qt fails on the address named on the command line instead of the program printing its own message. The check itself has to honour -display, and that lives in the program's source, which needs a look and a change of its own.

For the test I add a row, "-display names no server", running `-platform xcb -display :4242` and expecting exit code 1, empty standard output, and a message starting "Il sistema solare: cannot open a display; set DISPLAY". I take DISPLAY out of the removal loop. I then remove it only when the command line does not contain "-display". When it does contain it, DISPLAY is kept, so a live server is present and the option has to win. If DISPLAY is not set on the test machine at all, the row proves nothing, so it is skipped with QSKIP rather than passing trivially.